Each normalization backend's NormalizeString repeats the same preliminary handling: it rejects unknown forms and bad arguments, measures zero-terminated sources, answers size queries and refuses overlapping buffers. These copies can drift apart. All backends should share one definition, so they behave identically before normalizing.

Today both the ICU-based NormalizeString and the one built on FormOf open with the same block. It counts a size query when dstLength is 0. It sets ERROR_INVALID_PARAMETER and returns 0 for an unknown form, a null src, srcLength below -1, a negative dstLength, or a null dst with a positive length. When srcLength is -1 it measures the source and adds one for the terminator. It returns EstimateNormalizedSize with ERROR_SUCCESS for a zero-length destination, and it refuses buffers that overlap. The copies differ only in how they measure the source (u_strlen against TextLength) and how they decide whether the form is known. I'll declare one helper in this shared header, beside EstimateNormalizedSize and Overlap, and put its definition in the source file behind that header.

Each backend still looks up its own form representation, so the helper takes only a bool for knownForm. It returns an optional int: a value when the call is already decided, and nothing when normalization should proceed. srcLength is passed by reference because the caller needs the measured length afterwards. The header needs <optional>. The ICU backend must include this header, and the other backend probably needs it too. Tests should pin four things: a -1 source whose count includes its terminator, a size query that returns the estimate with ERROR_SUCCESS, an unknown form that returns 0 with ERROR_INVALID_PARAMETER, and identical results across both backends.